The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Case labels sit flush with their switch in some places and are indented in others. Trailing comments on declarations drift out of line, and some lines run past the line width. The code base should read in one consistent style so that reviews show real changes rather than layout noise.

This header mixes brace styles. ReplyCode puts its opening brace on its own line, while most of the surrounding code keeps the brace on the signature line. Its case labels sit at the same depth as the switch, not one level inside it. The three channel-mapping declarations, LineChannel, CueLineChannel and RemoteLineChannel, have trailing comments that do not start in the same column. Other files have the same drift. The protocol source uses next-line braces for Refuse, SameData, Ask and the Read functions. The tests and tools have lines long enough that they get wrapped.

I want this to be a whitespace-only pass across the project that applies one layout everywhere: braces attached, case labels indented inside switch, trailing comments aligned, and long calls wrapped under their opening parenthesis. Hand-editing each file would drift again, so the rules should be applied uniformly, probably by the project's formatter. Nothing semantic may move. ReplyCode must keep the same case order and the same fall-through of CodeClearMemory, CodeTemperature and CodeClearMemoryFast to CodeTextReply, and every token in the declarations must stay as it is. The check is that the existing tests still build and pass unchanged, and that a diff ignoring whitespace comes out empty.